The game engine doesn't own its state. It reads and writes the program's global options, the sound switch and the player table in place, through references passed in at construction. Its turn counters are public fields that anyone can change. As a result, a change the player makes in the options dialog during a game alters the game under way. Tests and benchmarks also have to set up globals before they can deal. The engine should keep its own copy of the player's choices for each deal. Choices made later should wait for the next game, except the tile colour and the sound switch, which take effect at once. Callers should be able to read the game's state but not change it.

Right now GameEngine is constructed with a World bundle. It holds references to GameSettings, gblnPlaySound and gudtPlayers plus the score book, and the engine keeps the first three as members under the same names. BoardSize, SetsInPlay, SetCells, DealTiles and StartNewGame all read GameSettings live. StartNewGame zeroes intMatches and lngSetsFlipped straight into the shared player table. The turn state sits as public members: mintTile1..3, mintTilesUp, mlngSeconds, mintMatches and mintPlayer. Anything can write them, and the checker in the other test code reads them directly. So if TileCount or Level changes mid-game, BoardSize and SetsInPlay shift under a board that was dealt with the old values. That is the real bug, not just a style issue.

The fix is to make the engine the owner. StartNewGame takes a PlayerChoices and copies options, playSound and the names into members m_options, m_playSound and m_players. Then it resets the counters as before. I'll group the seven counters into a TurnState struct held as m_turn, with the same defaults, player starting at 1. Reads go through const accessors Turn(), Player(p) and Options(). The constructor shrinks to taking IScoreBook& directly. I considered keeping World and just making it a value copy. But a copy taken at construction is wrong too: the copy has to be refreshed at every deal, so it belongs in StartNewGame's argument. The two settings that should change mid-game get their own entry points instead of being read live. ChangeTileColor now takes the colour string, stores it into the options and reloads the frames. SetSoundsOn flips m_playSound. Options() should then report the colour as last changed, and I'll say that in its comment. RemoveSet now takes the set of cells explicitly instead of reading the tile slots itself, which suits being watched on its own as an animation.

Edge cases. StartNewGame has to copy the names before it reports a turn change. It compares the old player against 1 before resetting, so TurnPassed must see the new name from m_players. The name copy runs for p from 1 to MaxPlayers via choices.Name(p). I should check that Name copes with fewer names than MaxPlayers. BoardSize still clamps TileCount into 0..BoardCells, and SetsInPlay still guards Level > 0. Before the first deal m_options is default-constructed, so those guards matter more now.

Other code follows from this. The window that owns the engine must build PlayerChoices from its dialog and stop sharing the globals. The options dialog's apply path should call ChangeTileColor and SetSoundsOn for the immediate settings. Anything that read mintPlayer or gudtPlayers for the status bar or scoring needs a look. The benchmark drops its globals: its Rig builds choices in its constructor and deals through a helper. The invariant checker reads Options(), Turn() and Player(), and its messages lose the old field names.

Tests should pin down the following. Changing the choices after a deal leaves Options().TileCount and Level and SetsInPlay unchanged until the next StartNewGame. ChangeTileColor is reflected in Options().TileColor immediately. The sound switch is honoured without a redeal. After a deal, Turn() is all zeros with player 1. Player(1) and Player(2) carry the names given and zero matches. The existing invariant, that matches equal the sum of both players' intMatches, must still hold through random play.